Taking a library lock sometimes fails, and everything is undone, when another user's temporary file disappears from the folder while its files are being made read-only. The lock should still be taken, because a file vanishing mid-walk is a passing race, not a real error.

Today `WriteLibraryLock` calls `SetFolderFilesReadOnly(folder)` inside the same try block that writes the lock. If anything throws there, the catch unlinks the scratch file, calls `RestoreFolderFileModes(folder, before)` and rethrows. Marking the folder read-only comes after the lock file is already in place. So one file that vanishes during the walk, probably another writer's scratch file, turns a lock we hold into a failure and reverts the modes. The lock-writing errors still belong in that rollback. The read-only step does not.

I will move the marking out of the try block and retry it. Each pass walks the folder again and returns true on success. Only `FileError` is caught, and on the third attempt it is rethrown. Any other exception propagates at once. Once the step is outside the try, a final failure no longer unlinks the scratch file or restores modes. I still need to check what callers do with a lock that exists when this throws.

Tests should cover two cases. In the first, a file is deleted during one walk, and the lock must still be taken with the files read-only. In the second, the walk keeps failing, and the error must surface after three attempts.